The start-up benchmark's reference view should no longer announce its first content frame on standard error; the benchmark stops reading that marker. Instead, the reference window should open at the same place and size as the program's own window at 96 dpi, so the two measure comparably.

Right now the reference program builds a QQuickView in the Material style, loads Reference.qml, calls resize(1280, 720) and leaves placement to the window system. It also hooks frameSwapped through a queued connection and uses std::exchange on a flag to print "first content frame" to stderr once. The engine's lcFrames comment in another file still says the benchmark reads that moment from it. Both sides are probably being moved to rely on Qt's own render-loop traces, so the homemade marker becomes dead weight. I drop the connection, the flag, and the cstdio and utility includes. I also update the header comment and the lcFrames comment, which stays as an opt-in diagnostic.

Only setting the size would still let the window manager place the window somewhere else, and where a window lands can affect start-up. So I use setGeometry(10, 10, 1280, 720) to fix both position and size. That origin and size should match the program's window at 96 dpi, but I still need to check that against the program's own setup. A check should confirm that the reference window opens at that geometry and writes nothing to stderr.